Left alone, the title screen just sits there forever. An attract-mode demo race should start by itself after a stretch with no input, about 30 seconds. It should play the saved replay if one exists, or else one of the pack's demo replays. When the demo ends, the game should go straight back to the title without running the caution pages again. Any input on the title should reset the wait.

Today Title has an idle field. RunTitleSequence already returns when it is set so the outer loop can run a demo race. Nothing ever sets it, though: TitleInit clears it and TitleFrame never touches it. RunTitleSequence also always calls CautionInit, so coming back from a demo would replay the caution pages. I'll add a per-frame counter on Title and run a small step at the end of TitleFrame. Any held input resets the counter, and so does phase 2, since a decided menu must not turn into a demo. When the count reaches TitleIdleFrames (1800, 30 seconds at 60 fps) the step sets idle and fills RaceRequest: demo 1, replaySource 0, no network, no arcade, arcadeStage 0. Counting frames inside the title loop is simpler than a wall-clock timer and pauses naturally with the loop. TitleInit has to zero the counter and RaceRequest.demo, otherwise a demo request would carry over into a real race.

RunTitleSequence sets Caution.phase to 5 when idle is still 1, so the caution loop is skipped. Then TitleInit clears idle for the new title. How the race picks the saved replay file or a pack demo is up to the race code, and that needs a look. A test should check that frame 1799 without input leaves idle at 0 and frame 1800 sets it. It should also check that input or phase 2 resets the count, that the demo fields are filled, and that a second call after a demo skips the caution pages.